Several behaviours of the MIDI input port have no tests, and some may be wrong. Bytes that arrive mid-message should never be glued onto a later message or reuse a running status that a system-common message or a SysEx has already ended. The lost-message count should keep running across close and reopen. SysEx buffers whose message a full queue turns away must be lent to the device again, or SysEx input slowly starves. Destroying a port that is still open must close the device and take back every lent buffer. Each of these should be pinned by a test.

The existing input port tests cover merged messages, running status and real-time bytes arriving as separate events, long SysEx spanning buffers, and counting messages lost for lack of a buffer or queue slot. They do not cover how the parser reframes when a message is cut off or when running status should stop. They also do not cover what happens to the lost count and the lent buffers over the port's lifetime. These are the places where a quiet leak or a mis-framed event would go unnoticed until a user sees odd log lines or SysEx stops arriving.

For reframing I want one test with several injections in a row. A note-on that gets only its key before a new control-change status should be dropped, and only the control change delivered. After song select (0xF3, one data byte) the trailing 0x40 0x00 must not be read as a running-status note. The same applies after tune request (0xF6) and after a complete SysEx. A final 0xFA confirms the stream still flows. The expected list is exactly seven events. I compare the whole received vector so that an extra, spurious event fails the test too. Song select comes out with its second data byte as zero, and tune request with both as zero.

The lost count belongs to the port, not to one open session. I extend the existing counting test to close the device, check the count is still 3, reopen and restart, and check it again. Then, with no handler draining, enough notes go in to overflow the queue once more, and the count must reach 4. That shows the counter both survived and keeps counting.

The subtler case is SysEx buffers that the device filled but the queue had no room for. I set the buffer count to 4 and the capacity to 8, remove the handler, and send eight notes to fill the queue. Then I send six short SysEx messages. I expect six lost: four turned away by the full queue and two that found no buffer at all. Next I drain the queue by calling the saved handler once, put it back, and send four new SysEx messages. All four must arrive as events 9 to 12, with the last one carrying 0x03. The lost count must stay at 6. If a turned-away buffer were simply dropped instead of re-lent, this would come up short.

Destruction needs its own check against the fake service. Open and start a port in a scope, confirm 16 buffers are lent, let it go out of scope, and assert that the service saw a close and has no buffers still lent. If the destructor does not already do this, it has to: a device left holding buffers into freed memory is the worst of these outcomes.

The same round of work touches the main window and the output port, and those go with it. The window's input handling moves into a method that lets one nested handler in only while the outer one is suspended in a wait. That way a query made from inside the handler still gets its reply, while a steady stream never nests handlers. The output port gains a send-error callback so a failed send is reported after the call returns and its buffer is still released. Here I only need the input tests to hold regardless of how the window drains input.